The document class's bookkeeping for a loaded source is scattered. A file load goes through a private holder for the open file and its mapping. An in-memory copy lives in a raw char array. A mapped pointer is tracked separately. The caller's byte array is kept on the side. Each load entry point has to set up and undo this state itself, so it is hard to be sure that a failed or repeated load, or a close, releases everything and leaves the document inactive. I want one consistent way for every load path to hold its source and recover from failure. The header should also be wrapped to the project's line width.

Today the document keeps `FDocument` and `FPages`, plus several separate pieces of source state. `FFile` is a `unique_ptr<FileHolder>`, a private struct for the open file and its mapping. `FBuffer` is a `unique_ptr<char[]>` holding a copy the engine reads from, `FMappedBuffer` is a loose `const void*`, and `FBytes` keeps the caller's `QByteArray` alive. Private helpers `ClosePagesAndDocument` and `RemovePage` exist alongside `Close`. Every `LoadFrom…` entry point probably repeats the same steps: lock `FMutex`, drop any previous document, fill in the right member, call the engine, run `AfterLoad`, and clean up if something throws. That repetition is where a partial state can slip through.

I'll hold the source in plainer types. A `std::unique_ptr<QFile>` replaces the holder struct, and a `uchar *FFileMapping` holds the view returned by mapping it. `FBuffer` becomes a `QByteArray`, so the copy is freed like `FBytes`, and `FMappedBuffer` goes away. A forward declaration of `QFile` keeps the header light. That means the destructor has to stay defined out of line where `QFile` is complete, which I need to confirm in the source file.

I'll also add one private template, `GuardedLoad`, that every load path passes its specific work to. It takes the lock, tears down whatever was open, runs the callable, and on an exception resets all source members before rethrowing. Because only the implementation calls it, the template body can live in the source file. I prefer this to teaching each entry point its own try/catch, because the cleanup rule then lives in one place. With the teardown folded into `Close` and the guarded load, `ClosePagesAndDocument` and `RemovePage` no longer earn their place. Their callers must be reworked, including wherever pages detach themselves during `FClosing`.

There are ordering details to get right. The mapping must be unmapped before the `QFile` is destroyed, and the engine document must be closed before either the mapping or the buffers are released. `LoadFromBytes` with an index and count should still only share the caller's array, not copy it. Tests should cover several cases: loading from bytes and reading page text, which the new text-model tests depend on; loading a second document over the first; and a failed load leaving the document inactive, so that `CheckActive` throws afterwards. The remaining long declarations only need wrapping to the line limit, with no behaviour change.